When a script shows the main window while that window is hidden, the window can end up on a display no one is watching, and the user gets no hint of it. Scripts already report message boxes and file dialogs that wait unseen. The main window should be reported the same way.

Right now Show records the view and fills the pane. If a main window exists, it restores or shows it and brings it to front, and nothing is said about where it appears. Message boxes and other dialogs already go through NoteUnseenPrompt with a DialogNote, so the unseen-display notice exists. The main window simply never calls it. The main window also differs from those dialogs: showing it does not block, and the script keeps running. So the note must say that there is no close action that matters, and what the window shows.

I will call NoteUnseenPrompt only when fromScript is true and the window is not yet visible. A user opening the window themselves, or a window already on screen, should not trigger a note. The check has to come before ShowWindow. The title comes from GetWindowTextW into a 256-wide buffer, and a return of zero or less gives an empty string. The message table needs entries for DialogMainWindow, MainWindowShows and MainWindowClose. A test should check that a script-driven Show of a hidden window produces exactly one note and that a visible window produces none.